When the server redirects a request to its cleaned path, it writes the decoded path straight into the Location header. An encoded line break in the path can end the response head early, and a path like "/\host" can send the browser to another host. Redirects should carry a properly encoded path, and no response should go out with a line break or NUL inside any header.

When CleanPath changes request.path, the connection answers 301 and builds Location from the cleaned path plus raw_query. The path is already decoded at that point. So "%0d%0a" comes back as a real CR LF, and what follows it becomes headers or a body of its own. A backslash after the leading slash is also written back as is, and a browser may read that as a host. The fix at the redirect is to re-escape the cleaned path before it goes into Location. I expect to use EscapePath for this, but I still need to check what it encodes, especially control characters and the backslash. raw_query stays as it is, since it was never decoded.

Fixing only the redirect would leave every other header path open, including headers set by hooks. So I also want a check in Write, where every response passes. If any header name or value contains CR, LF or NUL, I drop the whole response and send a plain 500 instead, because I can't tell which parts of the original are intended. Write returns early on closed and on drop before this check, so those cases behave as they did. Tests should cover a path with encoded CR LF that now yields an escaped Location, a "/\" path, an untouched raw_query, and a hook header containing "\n" that produces a 500 with none of its text on the wire.